The Qt form widget works out two layout rules on its own. One trims a label whose box reaches into the next label's box. The other builds the Tab order from TabIndex. A Win32 form window now needs exactly the same behaviour, and the rules cannot be tested today without creating a window.

The Tab order also has a flaw: controls that share a TabIndex may not keep the order they are stored in. Both rules should behave identically across implementations, be testable on their own, and handle ties predictably.

Today `FormWidget::separateLabels` compares every pair of direct-child labels using `QRect`. When another label starts further right and intersects the current box, it calls `setRight(nextBox.left() - 1)`. That shrinks the box in place, so later comparisons see the trimmed box. `orderFocus` walks the description's controls and keeps the ones that have a `tabIndex` and whose widget accepts Tab focus. It pairs each with its index, sorts with `std::ranges::sort` on the index, and chains the widgets with `setTabOrder`. Focus then goes to the first widget. Neither rule depends on Qt except through the widget lookup and the rectangle type. Because the logic lives inside the widget, the Win32 window would have to copy it.

I want both rules in small window-free headers that the Qt and Win32 front ends share, and that the rules test can call with `QTEST_APPLESS_MAIN`. For labels, the shared rule works on plain integer boxes holding x, y, width and height. The Qt side copies each label's geometry in, runs the rule, and writes the boxes back by index. For Tab order, the shared rule takes the stored controls and returns the ones with a TabIndex, ordered by it. The Qt side then keeps only those whose widget exists and accepts Tab focus, so the pairs vector and the local sort go away, along with `<algorithm>`. The `Overloaded` visitor helper moves to its own header too, probably so the Win32 `Control` variant can use it.

The plain-rectangle version must reproduce `QRect`'s semantics exactly. Its `right()` is inclusive, and `intersects` is false for boxes that merely touch. The trimmed width is therefore the next label's x minus this label's x. A label ending exactly where the next begins must not be trimmed. Labels in another row must not be trimmed either, since they do not intersect. I also need to keep the in-place shrinking behaviour, so results stay the same as today.

For Tab order, `std::ranges::sort` is not stable, so two controls with the same TabIndex could be swapped. The shared rule should use a stable ordering so that ties keep their stored order. A control without a TabIndex, such as a shape, stays out of the chain, as it does now.

The tests should pin these cases down. For Tab order, use an unsorted list with one control lacking an index and two tied indices, and expect the indexed ones by index with the tie in stored order. For labels, use our Label2, which reaches one pixel into Label3, and expect its width to drop from 57 to 56. A label that only touches its neighbour, a label to the left with a gap, and one in another row must come out unchanged.